Several tests each write their own loop that cuts a buffer into blocks, wraps each block in a view, calls processBlock with an empty MIDI buffer and sometimes checks or resets state between blocks. The state-restore test does this by hand for two processors at once, using a bare PluginProcessor and reaching for the last parameter to switch b4Solo off. I want these tests to use one shared way of driving the processor block by block, so each test is short and reads as what it checks.

Right now the restore test makes `original` with make_unique and `restored` as a plain PluginProcessor. It turns b4Solo off through `getParameters().getLast()`, which only works if b4Solo stays the last parameter. Then it walks `input` in steps of 333, makes a view on `a` and on `b` for each step, and feeds both processors. The harness the other tests use already has `set` by parameter ID, so I build `original` and `restored` as ProcessorHarness at 44100 Hz with blocks of 333. I randomise `original.processor` and set "b4Solo" to 0 by name. The state round-trip goes through `.processor`, and a single `process (buffer, 333)` call on each harness replaces the hand-written loop. The noise is created once as `a`, and `b` is copied from it, so both start from the same input.

The harness's `process` needs to split the buffer into blocks, with a short last block at the end, and take optional callbacks that run before and after each block with the start and length. The tempo, accuracy and audio-path tests need those hooks for `discardFrames`, gliding the crossovers, and reading band positions, so I move them onto it too. The explicit `prepareToPlay` in this test stays, and the harness probably prepares the processor on construction already, so I should check that preparing twice leaves state the same. The test still compares the two outputs bit for bit with memcmp, so any difference from the restored state will still show.